Page operations such as rotate, delete, move, duplicate and insert write the PDF before anything reaches the undo stack. Each is then recorded as a step of an already-made change. The edit should happen as part of the step itself. The pages are picked against the document as it stands when the step first runs, and the step's name reflects what was actually done. A step that changes nothing should record no history.

Right now PageEditCommand takes a finished PageEdit and a fixed name. The callers in PagesModel run PageEditor on the pdf first, then PagesModel::applyPageEdit notes the edit and pushes the command. Its comment says the push "changes nothing more", so the first redo does not replay an edit already made. Having the write outside the command is awkward. Every caller has to do the edit and the push in the right order. The name is worked out before the command exists. The follow-up is a public member assigned from outside.

I want the constructor to take a Make callable, a Name callable and a FollowUp. On the first redo, apply exchanges make_ for nullptr and runs it on *document.pdf(). If that gives nullopt, apply returns false, which I expect the push to read as "changed nothing". Otherwise apply stores edit_, sets the text from name_(edit_), notes the edit and skips the follow-up, since the caller reacts to the returned edit itself. Later redos and undos apply edit_ or its inverse and call followUp_. DocumentCommand no longer gets the name up front; it gets an empty QString. A new PageEdits layer builds these commands, and PagesModel calls it. Tests should cover three things: an empty edit pushes nothing, the text matches the page count, and undo then redo restores the pdf and fires the follow-up.